The shared page base is hard-wired to PIC18. Its helpers load a PIC18 HEX file and run PIC18 commands. The start page has a fixed list of family buttons. Any page other than PIC18 has to duplicate the busy guard, the settings collection and the command dispatch, and it has no common way to load its HEX file. I want each family page to declare its own family, its buttons' commands and its HEX file handling, so the base page works for every registered family. Adding a family should then need no edits to the shared page code.

Today CBaseView forward-declares Pic18Command and offers two PIC18-only protected helpers. LoadPic18HexFile loads a file into the document's image and, unless the page's configuration is to be used, takes over the file's configuration. RunPic18Command applies the busy guard, collects settings and starts the operation. In the implementation, kPic18Operations maps control ids to Pic18Command values, and kFamilyButtons lists the start page's buttons. So every default command handler assumes PIC18, and another family has nowhere to plug in. The document side is moving away from a Pic18Command enum toward family operations driven by a registry. The CLI is also being built from that registry, so the view has to follow.

My plan is to give the base class virtual hooks instead of per-family helpers. PageFamily() returns Family::kNone by default, which suits the start page. PageCommands() returns a span of control-id and command pairs, and is empty by default. HexFileSelection() returns nullptr when a page loads no HEX file, and OnHexFileLoaded(path) lets the page put the file where its family needs it. RunFamilyCommand(int) replaces RunPic18Command. It takes a plain int FamilyCommand id because the command set differs per family, and the view should not know each family's enum. I am choosing virtuals over a constructor-supplied table because pages already differ by overriding things like title and size. The start page gets its buttons from Families(), with the script button appended. Families without a built page stay visible but cannot be chosen, and the button width shrinks once there are more than seven.

The PIC18 page must now override these hooks and move its HEX loading into OnHexFileLoaded. The header needs to include memory/family.h and <span>. Tests should check three things. A PIC18 page click on kIdentify, or on the status bar's update, still reaches the same family command. A page without a HEX selection ignores browse. The start page builds one button per registered family plus V-ZEQ, and disables any family whose pages list is empty.